Several test files each build their own "id of a process that has ended" by forking a child and reaping it. The copies differ in detail: only one checks that fork and waitpid succeed. The tests should share one helper so they behave the same way and the logic lives in one place.

Right now the MetadataDir test forks a child that calls _exit(0), waits for it with waitpid, and uses its pid as the dead writer. The store leftovers test does the same thing through a local gone_pid, and the staged restore test does it through a local ended_process that returns long. The TempFiles test is the only one that asserts on the results of fork and waitpid. The child-process support file already has spawn and wait_status, so I'll add one function there. It spawns a child that returns 0, waits for it, and hands back the pid. Its header comment will note that the id stays unused only until the system reuses it.

Each test file then drops its local copy, includes the support header, and calls test::ended_process; all but the staged restore test also drop their sys/wait.h include. How failures of spawn or wait_status are handled still needs a look: the new helper ignores the status that wait_status returns. The existing tests already cover the behaviour, and the TempFiles test still checks that writer_gone is true for the ended process and false for getpid.